When a draw result is shown, nothing says how many different orders a box bet on that result would cover. A box bet wins on any arrangement of its digits, so the count depends on how many digits repeat. All-different gives the most orders, and all-same gives only the straight order. Players and whoever settles bets currently have to work this out by hand. I want the core to report it for any complete result. It should report nothing when a place is still empty ("-"), when the result is blank, or when it holds a non-digit.

The draw core today covers the digit table, the draw step and the time-of-day arithmetic. It has no notion of bets. A result reaches it as a short string of digits, where a place not yet drawn shows as "-". What is missing is one pure function, draw::boxWays in a new draw/box_ways.h. It takes that string and returns how many distinct orders of its digits exist, as a std::optional<int>. There is no value when the string is empty or any character is not a digit.

The count is the number of distinct permutations of a multiset: the factorial of the length divided by the factorial of each digit's multiplicity. For a three-digit result that gives 6, 3 or 1. For four digits it gives 24, 12, 6, 4 or 1, where two pairs give 6 and a triple gives 4. The code itself suggests another route, which is to sort and step through std::next_permutation, counting as it goes. That enumerates up to n! strings just to get a number that ten digit counts already determine. I'd rather keep enumeration as the independent check in the test and ship the closed form. Results are a handful of digits long, so the factorials stay well inside int. Longer input probably should not reach this code, and I should look at whether callers can pass it.

The edge cases are mostly about what counts as incomplete. "6-7", "-6-4" and "---" each have an empty place. "12a" has a stray letter. The empty string has no result at all. All of these must give std::nullopt rather than 0 or 1, so a display can show nothing instead of a misleading count. A single digit gives 1, and leading zeros matter: "0000" is a real result with one order. Beyond the header and its source, the new file probably needs to be added to the library's build sources. The test file also needs <algorithm>, <string> and the new include.

The tests should pin three things. First, a data-driven table of every equal-digit pattern for three and four places, in each arrangement of where the repeats sit, plus a few one- and two-digit cases. This shows the count does not depend on position. Second, an exhaustive sweep over every result of one to five digits, zero-padded by formatting number plus 10^length and dropping the first character. Each count is compared against a next_permutation enumeration, and the test fails with the digits and both numbers. Third, the incomplete inputs listed above, each expecting no value.